The self-translation dialog's buttons (Create New Translation, Edit Existing Translation, Load, Save) have no keyboard accelerators, so they can't be reached with Alt+letter. Dialogs across the app should offer mnemonic keys consistently, which helps keyboard users.

In TfmSelfTranslate, the built-in English strings given to Translate for idCreateNew, idEditExisting, idLoad and idSave are plain text with no ampersand, so Qt shows no underlined mnemonic. Other dialogs are getting the same treatment, so I'm adding an ampersand to each button caption. I want distinct letters here: N for Create New Translation, E for Edit Existing, L for Load and S for Save. Labels and column headers such as idTranslation, idOriginal and idTranslationColumn stay as they are. Those aren't buttons, and the column headers would show a literal ampersand.

These English strings probably also seed the English source file the dialog lists. So the "32010" row in TestSelfTranslate::englishStartsANewTranslation will now read "&Save" in both the original and translation columns, and that test needs updating. Existing translations that still carry the old, ampersand-free English keep their own text and are unaffected.